The lookup that finds which annotation a marked character belongs to, by scanning a text position's attribute list for a UID attribute of a given class, is written twice. One copy is in the test document helper and one in the text adornment code. They could drift apart, so tests might check something different from what the adornments draw. There should be one shared lookup.

Today MarkupDocument::AttributeAt gets the IAttributeStrand for a story and then loops over the AttributeBossList at the given index. For each boss it queries ITextAttrUID and checks the boss class against attributeClass. It returns the first matching value, or kInvalidUID. The adornment code has a private ValueOf in an anonymous namespace with the same body. Because the fixture repeats the logic rather than calling it, a test built on AttributeAt never exercises the code the adornments really use. I am putting the lookup on NotesTextMarkupClasses as a static ValueOf. That class already holds the markup-class knowledge, such as TypeOfMarkerClass, and both the adornments and the fixture can include it. Keeping it private in the adornment file would leave the fixture copy in place.

The header now needs AttributeBossList. The .cpp file needs the Boss, InterfacePtr, ObjectModel and ITextAttrUID includes. The adornment file drops its own copy and calls the shared one in both places it is used. AttributeAt becomes a two-line wrapper over strand->GetAttributes(at). Behaviour should not change: the first match wins, and kInvalidUID comes back when nothing matches. Existing tests that use AttributeAt should pin both cases, a marked character giving its annotation UID and an unmarked one giving kInvalidUID.